The XTrackCAD importer can already turn an .xtc file into a layout, but the editor gives no way to use it. The "importieren" menu only offers importing from a .trm file. Users should be able to pick an XTrackCAD layout from that menu. The open layout should be replaced only when the import succeeds. A broken file should give a readable error and leave the current layout alone. After a successful import, the user should be told what was taken over and what was skipped.

Today Dokument::ImportierenDatei handles .trm files. It converts the file, takes the new layout, clears the last save path, recalculates, and resets the undo history. The XTC path (XtcDateiImportieren, XtcBericht) sits in core/import and has no caller in the document. I am adding a pair that mirrors Importieren and ImportierenDatei. One asks the unsaved-changes question and opens the dialog with an .xtc filter. The other does the work on a given path, so tests can call it directly. The order matters. I import into a fresh layout inside a try, and only call Uebernehmen after that returns. A std::runtime_error goes to dialoge_.Fehler and returns false before anything in the current layout is touched. On success I clear DateiPfad so the layout counts as unnamed and unsaved, then show XtcBericht's summary via Information. The main window also needs a new menu action that calls NachDateibefehl on success.

The test builds on the editor fixture. I start from Neu() and snapshot the layout rows, then import the truncated fuzz corpus file. The test must confirm that the call returns false and that exactly one error is raised. That error should contain "kann nicht importiert werden", and the layout must be unchanged. Next it imports testanlage.xtc. That should succeed and give the name "Testanlage" with an empty file path. There should be exactly one info dialog mentioning "13 von 13 Gleisenden am Ort".